Tests that exercise the device protocol over the simulated link each set their own answer deadlines: some 2000 ms, some 1000 ms, some none at all. On a busy machine the tests fail at random. Every test that expects its answers to arrive should wait the same generous time, defined in one place.

In this ChanMap test, the failed-range-read case builds a fresh CDeviceProtocol::Limits and raises only rangeReadMs to 2000. The short answer, leave and speed-change limits keep whatever defaults Limits has. Elsewhere the protocol fixture keeps its own kPatient of 1000 for every field, and the controller fixture sets 2000 on four fields by hand. None of this is shared. If a slow answer lands on a field that was not raised, it trips the product's short deadline, and the test fails for reasons that have nothing to do with what it checks.

I want a single helper in the test common code that returns patient limits with every field raised, with an optional value for the heavy file-load case. This test calls it instead of editing one field. The test still has to show that a failed range read leaves the loaded cells as the device reported them. Since the failure comes from the device's reply and not from a timeout, longer limits should not change that.